The LOB import and export task sessions each carry their own copies of save, read, compare and clone logic, all of it identical apart from the class name. The same goes for the "source, line break, target" description. Their mode settings (import type, extension choice, where rows come from, naming, sub-folder mode) are bare integers whose meaning lives only in comments. Anyone can store a meaningless number, and the code reads as magic values. I want both sessions to share one implementation of that boilerplate and to hold their modes as named choices. Task files must still save and load exactly as before.

Today TLobImportSession derives straight from TTaskSession and writes out SaveToIni, ReadFromIni, SameAs, StoresAs, CreateSame and DescribeContent. SaveToIni, ReadFromIni, SameAs and StoresAs hand the work to the WriteTaskKeys, ReadTaskKeys and SameTaskKeys helpers with its own static Keys() table, and SameAs and StoresAs each do their own dynamic_cast followed by RaiseInvalidSessionCast. TLobExportSession repeats nearly every line. ImportType, ExtType, FromType, NameType and FSubFolderCreateType are qint32, so the code writes literals such as 0, 1 and -1, and only comments say what those stand for.

I'll put that shared work in a CRTP base, TKeyedTaskSession<S>, that calls S::Keys(). That is why Keys() has to move from private to public in both headers. Each session's .cpp explicitly instantiates the template, so the member bodies get compiled once in a place I know. A non-template intermediate class with a virtual Keys() would not work, because TTaskKey<S> binds member pointers of the concrete type. The duplication is per-type by nature, and a template handles that. The constructors now forward the filter, extension and section arguments to the new base. IsEmpty, DescribeSource and DescribeTarget stay in each class. DescribeContent goes away, and the base probably builds the same "source CrLf target" text, so the local CrLf constants can go too. I still need to check that the base really does exactly that.

The modes become enums from TaskModes.h, which the key tables reach through EnumField<&S::Member>(). The ini format stays integer, so old files still read. Export is the subtle case. Its override of ReadFromIni now calls the base first and then checks for the -1 sentinel through qint32(FSubFolderCreateType), because -1 is not a named value of the enum. When the sentinel is present, the legacy CreateSubFolder bool maps to Blocks or None. Otherwise SetSubFolderCreateType still clamps any value other than Blocks or ByField to None. For that to hold, EnumField has to store whatever raw value it reads and not reject it, and I need to confirm that. Import has no such fallback, and it drops its ReadFromIni/StoresAs overrides completely. The UseMoreOptions default of 1 for older files carries over through the key table.

Tests should do round trips for both kinds of session. They should check that SameAs and StoresAs still report equal and unequal correctly, and that CreateSame keeps the recent store. For export, a file that has only CreateSubFolder=1 must load as Blocks, and an out-of-range SubFolderCreateType must load as None. For import, a file without UseMoreOptions must load it as true. Comparing a session against one of the other type must still raise.